Merging one list into a component from a binary ".sib" file fails today. The merge treats the file as text, so no rows arrive and no language names come back. Merging from a .sib file should work like merging from a text file. The file's rows for the window replace the component's own, rows the file lacks are kept, and the columns follow the component's languages. A missing file should make the merge report failure.

Right now `TSIBFileManager::LoadType` loads the file into a temporary `TlcLang` and copies one list over the component's list. It passes back nothing else. The merge path in the text-file code needs the file's language names to line columns up with the component's, and `LoadType` gives it no way to get them. So I am adding an optional `TStringVec* fileLangNames` out-parameter with a `nullptr` default, so existing callers don't change. I filled it from `temp.LangNames()`.

The copied rows also keep the temporary's delimiter. So when `temp.LangDelim()` differs from the component's, I replace it byte by byte, as `LoadFromData` already does. In `LoadFromData` the owner-row prefix has to come from `ownerClassName`, not `lang.OwnerClassName()`. The temporary has no owner, so the old prefix would miss the window's own row.

The caller keeps a copy of the list to restore if loading throws. It returns false when the file is missing.

Tests should check three things:
- a direct `LoadType` puts the owner row first;
- a merge keeps the rows the file lacks and remaps the columns to the component's language names;
- a merge from a missing .sib path returns false.